The equation renderer and the Mermaid renderer each report their outcome in their own ad hoc struct. Each has its own copy of the "error text or output" contract and its own `ok()` check. I want one shared result shape across the library's renderers: success carries the rendered value, failure carries a one-line message, and `ok()` means the same thing everywhere. For equations, the success value still needs both the SVG markup and the unknown-command note. The equation test suites must keep checking the same behaviour through the new shape.

Today `EquationResult` is a plain struct holding `svg`, `error` and `note`, and `ok()` tests whether `error` is empty. The comment promises that exactly one of `svg` and `error` is non-empty. Nothing enforces that promise beyond convention. The Mermaid `RenderResult` repeats the same idea with its own `svg` field. Callers such as the exported `vellit_render_equation` wrapper and these tests read `result.svg` and `result.note` straight off the struct.

I plan to split the equation outcome in two. A small `EquationDrawing` holds `svg` and `note`. `EquationResult` becomes an alias for the shared `Result` template over that drawing. That template probably provides `value`, `error` and `ok()`, since the Mermaid wrapper will read `rendered.value` the same way. I prefer an alias over keeping a bespoke struct with forwarding accessors. Forwarding accessors would leave two ways to reach the SVG and keep the duplicated contract alive. The cost is that every reader of `.svg` or `.note` has to go through `.value`.

In this test file, that means the family tests rewrite every `result.svg` as `result.value.svg` and every `result.note` as `result.value.note`. This covers drawing, colouring, unknown-command notes and the nesting bound. The `ASSERT_TRUE(result.ok()) << result.error` lines stay as they are, because `ok()` and `error` keep their names on the shared type. The same rename applies in the corpus test, the render-equation tests, the header's usage comment and the exported C entry point. The Mermaid wrapper switches from `rendered.svg` to `rendered.value`.

The edge case that matters is the error path. When `renderEquation` fails with `kEquationTooDeep`, the tests assert that `result.value.svg` is empty. That pins down that a failed render leaves a default, empty drawing rather than partial markup. The deliberately shallow case of 60 `\left(` pairs must still report `ok()`. The note tests keep checking that an unknown command draws its name in the red fill, and they skip that check for an unknown environment. That confirms the note travels inside the value and is not lost in the restructuring.